Starting practice mode on a large matrix full of long fractions freezes the window for seconds. Starting practice works out the whole reduction (the goal's pivots and the program's own count of operations) on the event-loop thread, and it cannot be stopped. Starting should behave like any other long computation. The user should be able to stop it, and stopping should leave the matrix untouched and practice mode off, with the usual commands still enabled.

Right now StartPractice does everything inside one Run block. It asks which goal to use, calls PracticeSession::Start on grid_, records the change, and sets practice_, all on the event-loop thread. PracticeSession::Start computes the full reduction, and that can take seconds with long numbers. The goal dialog itself is quick, so I'll keep it in Run and only capture the chosen index. The session start then goes through Compute, the same worker path other computations use, so Stop1Click can cancel it. The worker can't touch practice_ directly, so it writes into a shared_ptr to an optional session that is held in startingPractice_. When computationFinished fires, TakeStartedPractice moves that result into practice_ and refreshes the mode display. If the user cancels the dialog, I still call ShowPracticeMode so the menu check stays consistent.

Edge cases: a stopped start must leave practice_ empty, the menu check cleared, the grid equal to what it was before, and the log ending with "計算を中止しました。". If Start fails, the lambda returns false and the reason stays in the log. The header comment claiming panel commands finish "at once" should be toned down, and the test should build a 10×10 grid of long complex fractions, confirm Computing() right after starting, stop it, and check all of the above, including that N13 is enabled again.